The "Считать ДОРЕН-4" menu item is always disabled, so a dump cannot be read from the device in this program. Reading it needs three more things from the user. The user has to pick where to save the dump, with a proposed name and starting in the dumps' folder. The user has to be shown an information box. The program's own dialogs must run modally. All of this must go through the existing prompts interface, so tests can answer these steps without real windows.

QtPrompts currently offers chooseDumpFile, message and error. chooseDumpFile works out its start folder inline: the given folder's absolute path if it exists, else the current directory. The save dialog should open in the same place, so I move that rule into a small helper in an anonymous namespace and call it from both dialogs. For saving I build a QFileDialog object instead of calling a static helper. That lets me set save mode, the name filters and a default suffix, point it at the start folder and preselect proposedName. On cancel it returns an empty string. selectedFiles().value(0) also gives an empty string if the list is somehow empty. information mirrors error but uses the Information icon.

runModal only calls exec(). The reason to route it through Prompts is that the test fake can then act on the dialog through onModal instead of blocking. When no onModal is set, the fake leaves the dialog as if its close box had been used.

The interface gains the three pure virtuals, so every implementer has to follow. That means the test fake, which now records save folders and proposals and answers from saveAnswers. It also means the two stub implementers: one returns empty, and one prints to stderr. Tests should check that the proposed name and folder reach the save prompt and that a cancel ends with no file written. The transfer command seems to ask again for another place when saving fails, so tests should probably cover that retry as well.